Thumbnail rendering stalls whenever the user-interface thread is busy. Finished pages sit unread until the event loop turns, so the render workers idle exactly when the application is busiest, for example while it builds a large grid of controls in response to earlier thumbnails. Results are also handed to callers synchronously from deep inside the service, so a handler that requests more thumbnails or deletes the service re-enters code that is still running. Workers should stay fed during busy stretches, and every result should reach its caller in a later, uniform way.

Right now the service hands out results in two different ways. A job that was refused earlier is delivered through a queued `invokeMethod`, but every other result goes straight to `finish` from inside `failJob` or `onReplied`. Because a delivery runs user code, it can do anything, including deleting the service. The code defends against that with `QPointer` guards in `dispatch` and `onWorkerEnded`, and in `onReplied` it runs `dispatch` before `finish`, with a comment saying that a delivery may delete the service. Those guards only cover the spots someone thought of. A handler that calls `request` again would also re-enter `dispatch` while the caller is still partway through it.

The stall has a separate cause. A worker's reply is only read when the event loop gets to the worker's notification. If the thread spends a long time in a handler, such as creating a thousand widgets for the thumbnails just delivered, every worker that finished in the meantime stays Busy from the service's point of view. No new page is sent until control returns to the loop, so the pool sits idle exactly when there is a backlog.

I want one rule: results are always posted, never delivered inline. I'll add a small `post` helper that queues `finish` with `this` as the context object. If the service is destroyed first, Qt drops the queued call, so the `QPointer` checks can go. The refused-key path in `request` and `failJob` both go through `post`, and `onReplied` posts its result after dispatching. Since no user code runs synchronously inside the service any more, the order of `dispatch` and delivery stops mattering for lifetime.

To keep workers fed, `dispatch` will first ask each Busy worker to `poll` for a reply that is already waiting. A reply picked up that way goes through `onReplied`, which itself calls `dispatch`, so `dispatch` needs a reentrancy flag. The inner call returns at once, and the outer call goes on to its sending loop and gives the slot that was just freed its next page. For the same reason the early `return` when the queue runs dry becomes a `break`, so the flag is always cleared, and the unavailable branch clears it before returning as well. I also considered a timer that polls workers now and then. I chose polling on every `dispatch` because `dispatch` already runs at each point where work can move, and it adds no latency knob.

The path where the renderer gives no usable answer restarts the slot and fails the job but never called `dispatch`, so the other idle slots could stay unfed until some unrelated event. It should dispatch afterwards, as `onWorkerEnded` does. I'll also expose a count of slots that have a worker that is ready, so tests and callers can tell when the pool is actually up. Whatever `poll` does inside the worker still needs a look, to be sure it never blocks when nothing is waiting.

Tests should check several things. No result is ever delivered synchronously from `request` or `dispatch`. Deleting the service inside a result handler is harmless, and calling `request` from a handler does not corrupt the queue. While the main thread is blocked, a worker whose reply arrived gets its next page on the next `dispatch` instead of after the loop turns. A failed reply still lets the remaining queued jobs proceed.